The command-base tests still check listing collection with a hand-written test. It pushes data blocks into LIST, NLST and CWD commands and checks the result inline. Every other parser-style behaviour is now checked from rows in the shared parsers table. This check should be moved into that table too, so that new cases, such as another empty-listing or non-listing command, are one row each rather than more C++.

Right now the CommandBase test ListingDataIsCollectedForListAndNlstOnly builds a CCommand and calls eventData with several blocks, including a zero-length one. It checks that the state is still CMD_CREATED before the end marker and CMD_FINISHED after it, and that the data is the concatenation. It also checks that an empty LIST yields a single space, an empty NLST two spaces, and that CWD collects nothing and stays CMD_CREATED. All of that fits a table op: the command name first, then the data blocks, and the output is the bracketed collected data followed by the state before and after the end marker (eventData with nullptr, -1). Bracketing keeps the space-only results visible in the expected column.

So I add a "collect" op next to "replykey" in the parsers runner. The op converts each argument to a block with its size, which means an empty argument is a zero-length block. Unescape turns a literal "" into an empty string, so the ignored-zero-length case can be written as a row. Then I delete the inline test and update the file's header comment to say that listing collection now lives in data/parsers.tsv. The rows should pin down LIST concatenation, the LIST and NLST empty-listing fillers, and CWD ignoring data and never finishing.